The failed-write checks across the window tests each set up their own forced-failure hook and then check only one table, or one message. The tests should instead assert one thing the same way everywhere: a refused write shows an error, reports no success, and leaves every table in the database exactly as it was.

In the salary settings test, the failed-save check sets `db::setWriteFailureHook` to match SQL starting with `UPDATE "LYYgBase"` and presses cmdEdit. It expects the confirmation text and then a message starting with "查詢錯誤". It compares only the row's ten amounts through `stored`, and it has to reset the hook by hand. The PayIn, UserEdit and DataInitialisation tests repeat this pattern, each with slightly different checks. That misses stray writes to other tables, and a test that does not reset the hook by hand leaves it set for the rest of the test.

I'll route all of these through one shared helper that takes the SQL prefix to fail and the action to run. It probably snapshots every table, since the fixture's `snapshot()` now lists every table from sqlite_master, and it clears the hook itself. This test then keeps only what is specific to it: the first box text is still "真的要添加員工王小明的薪資設定嗎?". The helper should also pin down that an error box appears and that the snapshot before and after is identical.